The GPS decoder does more than decode. Besides reading the receiver's NMEA text into the GPS state, it colours the altitude caption by fix mode and scrolls the altitude trend trace. A separate per-tick step fills in the altitude and elevation-gain texts and takes the starting altitude. Checking any of this means building a fake window and reading colours and line coordinates back out of it. I want decoding to only update the GPS state, including fix mode, altitude trend and plain numeric values, and leave the drawing to the window. Then the GPS behaviour can be tested and reused without a view.

Right now decodeGpsText takes a View along with the GpsState. On a valid GSA sentence it sets the foreground of "GpsAltitudeLabel": green for mode 3, orange for mode 2, red for any other positive mode. On each decode it also shifts the three "GpsAltiLine" segments, moving each by 120 twips up when climbing, down when descending, or keeping it level. showGpsOnTick writes "GpsAltitudeValue". It takes StartAltitude the first time more than five satellites are in use, and then writes the gain into "DenivValue". So the tests go through MemoryView and compare colours and y coordinates. The expected values in those tests are really display choices, while the rules being checked are about the decoded data.

The fix is to move the displayed facts into the state. I'll have the decoder record a fix mode number. Mode 2 stays 2, mode 3 stays 3, and any other positive mode becomes 1. A GSA with mode 0, an empty mode field, or a checksum that doesn't match leaves the previous value alone. The trace becomes an altitudeTrend array of three ints, oldest step first, holding +1, -1 or 0. I'll also keep numeric altitude, latitude, longitude, speedKmh and course next to the existing strings. The strings stay as they are because the value log depends on them; the altitude text in particular keeps its decimal comma. The window can then choose colours and geometry from numbers. I considered making the View parameter optional, but that would keep the display coupling in this layer, and the tests would still rely on MemoryView.

Taking the elevation reference is separate from formatting text, so it gets its own small step on the state that the tick can call. It should take StartAltitude only once, rounded to whole metres, and only when more than five satellites are in use. The old tick also left the reference untaken when the altitude text read "0". I need to check that the new step still does this, and add a case if it does. The gain and altitude captions move to the window code. The UI side therefore needs the same rules: red, orange or green from fixMode, and 120-twip segments from altitudeTrend. Otherwise the running window will lose them. The histogram model is being separated from its view in the same way, so its fixture reads bars from the model, not from MemoryView.

A few edge cases need to survive. A lower-case hex checksum is still accepted. A sentence without a checksum is still accepted. A cut-short sentence still keeps its missing fields from before. The speed stays knots times 1.852 rounded half-even, and the numeric speedKmh and the text should come from the same rounded number so they can't disagree. The first trend step compares against a previous altitude of 0, so it reads as climbing.

In the test file I'll drop the MemoryView include, the colour constants and the view member. The fixture's decode helper will call the three-argument decodeGpsText. The fix-mode table will reset gps.fixMode to 0 before each sentence and expect 1, 2, 3, 0, 0, 0, 3. In the seven-case table, the zero results come from the mode-0 sentence, the empty mode field and the bad checksum, each leaving the reset 0 in place.

The trend test should feed three GGA sentences at 61.7 with 5 satellites, then 58.2 with 6, then 58.2 with 6. After each one it takes the reference. It should assert that five satellites left StartAltitude at 0, that the trend reads {1, -1, 0}, that GpsPrevAltitude is 58.2, and that StartAltitude ended up at 58. The old tick-display test goes away with showGpsOnTick. The recorded-drive test should also check the numeric altitude 64.7, latitude 53.363292 and speed 41, and expect fixMode 3 where it used to expect the green label.